Every assignment currently builds a string copy of the target's name, even though that name is only used when DEBUG, TRACE or stepping prints the result line. This slows ordinary runs. The name should be made only when it is shown, and it must still be the target's own name.

Today do_assignment fills the name field of assignment_target straight from current_name when it builds t. That means a std::string is made on every assignment. Yet t.name is read only inside the debug_mode || step_mode || trace_mode branch, and an element target even overwrites it there with element_name_of. I can't just move the conversion into that branch. Evaluating the right-hand side probably reuses current_name for other names it scans, so by then it may no longer hold the target's name.

So I take a cheap fixed-size copy of current_name into a local char array of current_name_size at the start, and leave t.name empty. Only in the debug branch do I turn the copy into a string, or call element_name_of for an element. Before that I force the last byte to '\0', so a buffer that isn't terminated can't run past its end. I still need to check that a name filling the whole buffer doesn't lose its last character to that. Tests should pin down the name on the DEBUG/TRACE result line when the right-hand side mentions other variables. They should also cover element targets and a name of maximum length.